When a run ends on an error, the report that gets logged and copied to the clipboard describes the track's settings, but it leaves out whether the race is set to count laps in one direction. The report should include that setting, so that anyone reading a pasted report knows how the race was configured.

The error-report test checks that the copied text contains fixed fragments: the error, the circuit, the kart lines, the track's friction and slide friction, the debug level and the Qt version. The window description is gaining a "racing the lap direction" yes/no entry on the Track line, which sits after "trails kept". When the setting is on and the circuit has no lap line, it also carries a note that the setting is not in effect. The test needs to pin down that this entry appears in the report, just as it does for the other track settings.

In the default state of this test the setting is off. So the report should read "racing the lap direction no" and end the line right there, with no lap-line note after it. I match the fragment including the trailing newline, so the test fails if the note ever shows up while the setting is off. This only works if the new entry stays last on the Track line. Checking for the note itself would need a separate case with the setting on and a circuit that has no lap line. The remaining fragments and the clipboard equality check stay as they are.